Scanning for serial devices resolves the sysfs root again for every ttyUSB/ttyACM entry it finds. That repeats a realpath lookup per device, and the root the walk is checked against can differ from the one the rest of the scan uses. The sysfs root should be resolved once per scan and used consistently for every device. The results should not change, including when the sysfs root does not exist.

Today `usb_details` receives the raw `sysRoot` and calls `resolved` on it for every device. It then builds the tty device path from that raw root and resolves it. The climb towards the USB device with `idVendor` runs while `root` is non-empty, `dir` is longer than `root`, and the depth stays under `kMaxSysfsDepth`. `serial_scan_devices` calls it per name under both prefixes, so the root is looked up again and again for the same answer. I'll resolve it once in `serial_scan_devices`, storing the result in `sys`, and have `usb_details` take that resolved root as a parameter. The empty check moves to an early return, and the device path is built from the resolved root. `realpath` gives the same result either way, so the directory walk stays equivalent.

One risk: `sys` is now empty when the sysfs root cannot be resolved. Any other place in `serial_scan_devices` that joins paths onto `sys` would then produce absolute paths like "/class/tty/..." against the real filesystem. I still need to check the rest of that function, and its callers, for such uses. A test should cover a fake sysfs tree reached through a symlinked root and still find vendor and product IDs. It should also cover a sysfs root that does not exist, where devices are still listed but without USB details.